The document-reading benchmark is careless about its temporary folder and the caller's flags. Running it with --help or a mistyped flag still builds all the sample files first and can leave that folder behind. A relative --benchmark_out lands inside the temporary folder and is deleted with it. An error partway through also strands the folder, as do files that python3 or LibreOffice leave in the system temp area. Flags should be checked before any work starts, output paths should resolve against the caller's working folder, and every exit should clean up.

Today main picks a folder under temp_directory_path named after the pid, creates it, and changes the working folder into it. The shell scripts, which make the docx, odt, epub, html and rtf samples and measure the peer figures, rely on that, since they use only bare file names. Only after all of this does it call benchmark::Initialize, then RunSpecifiedBenchmarks, then changes back to the parent and calls remove_all. Several problems follow from that order and from the change of working folder.

First, flags are parsed last. If --help or an unknown flag makes the library exit, every sample has already been generated, and the process probably ends without reaching remove_all. Unrecognized arguments are never reported at all. I'll move Initialize to the top of main and follow it with ReportUnrecognizedArguments, returning 1 on a bad flag, so nothing is created until the flags are known to be good. Second, because the process sits inside the temporary folder while the benchmarks run, a relative --benchmark_out is opened there and then deleted. The cure is to keep the caller's working folder for the whole run.

Without the chdir, the scripts need another way to reach the folder. Splicing the path into the command text would break on a quote or a blank, which is exactly what the old comment warned about. So I'll export it as QUENDEL_BENCH_FOLDER and open both scripts, the make script and the one in PrintPeerFigures, with a quoted cd to that variable, exiting if it fails. The same reasoning is why gFolder must be absolute. If TMPDIR is relative, temp_directory_path returns a relative path, and the old code then ran parent_path and remove_all against it from inside the folder, where it resolves to the wrong place. I'll also set TMPDIR to gFolder. Whatever python3 or LibreOffice drops in their temporary area then goes away with the folder. A relative TMPDIR, TMP or TEMP from the caller would otherwise be read by the child processes relative to the folder they cd into. LibreOffice's profile keeps going as a percent-encoded URL, which contains nothing the shell interprets.

For cleanup I'll move the file-making and the run into a helper, MakeFilesAndRun, inside the anonymous namespace. It returns 1 when the files cannot be made. Those early exits probably sat in main before and skipped remove_all, so this matters. main calls the helper inside a try block, prints e.what() for any std::exception, and then always calls remove_all with an error_code so that cleanup itself cannot throw. The BENCHMARK registrations move below the helper, outside the namespace as before.

The folder setup switches to the error_code overloads of temp_directory_path, absolute and create_directories. A missing or unusable temp directory then produces a "no temporary folder" message and exit code 1 rather than an uncaught exception. Adding the system_error include covers std::error_code. Nothing else in the file should depend on the working folder, but the Read and OneZipEntry benchmarks need a look to confirm that gDocx and the other paths are built from gFolder and not from bare names.

A test should pin down a few behaviors. Running with --help and with a bogus flag leaves no quendel_document_bench_ folder, and the bogus flag gives a nonzero exit. A relative --benchmark_out file appears in the caller's folder after the run. Setting TMPDIR to a relative path, or to a path with a quote and a blank, still builds the samples and removes everything afterward.